When the gap between two joined staves is wide, as with a voice staff followed by verses of lyrics, the rows between their analysis areas are never measured. The system line that joins the staves is then missed in that gap. Those staves should be grouped into one system, with the whole gap measured.

ProfilMargeGauche counts black pixels per row in a band around each staff's system left end. For staff s it starts at the larger of the area's top, the previous area's bottom and 0, and stops at the area's bottom. When two staves are far apart, for example 21 interlines with lyrics between them, the previous area ends well before the next one begins. The rows in between are never counted, so the line that crosses them looks broken and the staves do not group.

I will start every staff after the first at basPrecedent, so the rows between two areas belong to the lower staff's band. The first staff keeps the clamp of its area's top to 0. I also need to update the header comment. A test should check that staves at 100 and 500 on a 700-row page, joined only by a system line and no brace, end up in a single group with indices 0 and 1.